The "Remessas SIGFIS" menu sits between the SIGFIS relationship tables and the TCE‑RJ tables in the main RJ window's menu bar. That splits the court-table menus apart. The menu should come last, after "Utilitários", so the menu bar reads in a more natural order and the remittance history is easy to find at the end.

Right now TFrmPrincipalRJ::createMenus builds the "    Remessas SIGFIS    " menu just after the tables menu's "Copiar Relacionamentos do Exercício Anterior" entry and before "    Tabelas TCE - RJ    ". Its comment frames it as sitting beside the tables that feed it. The remittance window now does more than list what was sent. It checks the books against the sent files and shows a comparison. So it reads better as its own final menu than as an appendix to the relationship tables. I'm moving the block, with its single "Remessas do Exercício" entry, to the end of the function, after the "Caminho do Editor de Texto (Bloco de Notas)" action in utilities. I'm also rewording the comment to say it covers what was sent and whether the books still match. The title, padding and entry text stay identical, so anything that looks up the action by text should still work.

The menu-structure test compares an ordered list of menu strings. It has to move the "[    Remessas SIGFIS    ]|Remessas do Exercício" entry from after the tables menu to the last position, after "Utilitários". That pins down the new order.